When an XML file in UTF-16 or UTF-32 is opened, the reader refuses it with a misleading message: it blames a document type declaration or too many attributes. Users should instead be told that the file contains NUL bytes, and therefore is UTF-16, UTF-32 or damaged. They should also be told that only UTF-8 or an 8-bit character set is read, so they know how to fix the file.

The markup guard's feed stops at the first NUL byte and returns false, and the caller then reports a refused piece. The text it shows comes from the static refusedText, which always speaks of a document type declaration or too many attributes. For a UTF-16 file the guard never read any of that, so the message sends the user looking in the wrong place. Because the text is static, it cannot know why the guard stopped. I'll make refusedText a const member and have the guard remember, in a flag set just before feed returns on a NUL, that it stopped on a NUL byte. When the flag is set, the text names NUL bytes, UTF-16/UTF-32 or damage, and the encodings that are accepted. Otherwise it keeps the old wording.

Both XML readers currently call the static function. They have to call guard.refusedText() on their own instance instead. The test row for UTF-16 should pin down the new message, so that the document-type text no longer appears for such a file.